The player's software-GL setup always clears GALLIUM_DRIVER, so a user can never choose a Mesa software driver such as softpipe. Users should be able to pick the driver through GALLIUM_DRIVER while still getting a GL 4.1 context.

At the moment holdMesaToGL41 sets MESA_GL_VERSION_OVERRIDE to 4.1, MESA_GLSL_VERSION_OVERRIDE to 410 and LIBGL_ALWAYS_SOFTWARE to 1, each with overwrite 0, so values the user already set are kept. It then unsets GALLIUM_DRIVER. The comment explains why: softpipe stops at 3.3. That assumption is stale. With the version overrides in place, softpipe also gives a 4.1 core context, so clearing the variable only removes a user choice and buys nothing.

I'll stop unsetting GALLIUM_DRIVER and reword the comment. It should say we use llvmpipe by default, or whatever driver GALLIUM_DRIVER names. I won't force a particular driver name. Honouring the environment matches how the other three variables are treated. One edge case remains: a user can name a driver that can't reach 4.1. In that case context creation probably fails and goes through the existing eglFailure path, and that path still needs a look to confirm. A test should set GALLIUM_DRIVER=softpipe and check that it survives the call and that the context reports 4.1.